The check that stepping playback tick by tick on a high-density view matches a full repaint only runs in the default reference frame. It never exercises a scaled, rotating frame. In such a frame one body's steps have no length and every other body turns about a fixed sun, which is exactly where incremental painting might leave stale or missing pixels. I want the same guarantee in a scaled frame rotating with body 1, in both the classic and publication looks, so regressions there get caught.

The helper ExpectTicksShowWhatAFullPaintShows loads a 400-row data set, applies a style and a trail command, and repaints. It then checks that each tick paints what a full paint at that row would, and that ticking forward again brings back the picture where playback turned round. It accepts a style and a trail, with the trail defaulting to ID_TRAIL_AHEAD. It has no way to choose the reference frame, so every caller tests the default view only.

Rather than copy the whole helper for one frame, I'll add an optional reference-frame string parameter that defaults to empty. When it is non-empty, the helper calls the frame's showFrame after the style and trail commands and before the first repaint, and asserts the result is an empty string, which I take to mean no error. Existing callers don't change, because an empty string skips the step. Placing the call before the repaint and the high-density assertions means every later capture is taken in the chosen frame.

The new test loops over ID_STYLE_CLASSIC and ID_STYLE_PUBLICATION with SCOPED_TRACE, passing ID_TRAIL_AHEAD and "rotate:1,scaled". This covers the edge where body 1's steps have zero length and the sun sits at the origin, so any damage-region logic that depends on motion or scale needs to hold there too. If showFrame rejects the spec, the ASSERT_EQ fails at once with the message rather than silently testing the default frame. Whether the incremental painter already handles this frame still needs a look once the test runs.